The benchmark that compares Pursekeep with Info-ZIP reports only median wall-clock times and their ratio. Wall time hides how much work each side really does. A tool that spreads its work over several threads, or runs external processes, can look fast on the clock while burning much more processor time, and on a busy machine wall time also soaks up waiting. I want each comparison line to show the processor time of both sides and its ratio next to the wall-clock figures. That makes the numbers tell apart "finishes sooner" from "does less work".

Today `timed` starts a `QElapsedTimer`, runs the work, and returns elapsed nanoseconds converted to milliseconds. `compare` alternates ours and theirs for `runs` iterations so that load falls on both alike. It takes the median of each vector and prints one line: the label padded to 30 columns, the two wall times and their ratio. Nothing measures CPU consumption, so the output cannot show whether a speedup comes from less work or only from more parallelism.

Info-ZIP is probably driven as a child process, so its cost never shows up in this process's own accounting. To capture it I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system time from each. Children's times only count once the child has been waited for. That holds as long as the `theirs` callback waits for its process before returning, which I should confirm. `std::clock` would miss child time and `QElapsedTimer` measures only wall time, so they are the wrong tools here. I take the snapshot before the timer starts and again after the work, then subtract. The children totals accumulate over the whole run, but the difference between snapshots isolates one call.

`timed` needs to return both numbers, so I give it a small struct with `wall` and `cpu` fields. `compare` keeps four vectors and takes the median of each independently. The label field shrinks from 30 to 27 columns to make room for the "wall:" prefix. The line then gains a "processor:" part with both figures and their ratio. Any other caller of `timed` that expects a plain double needs a look. `<sys/resource.h>` ties the code to POSIX, which is probably acceptable for a benchmark.

Edge cases: getrusage resolution is coarse on some systems. Very short tasks can then report 0 ms processor time for theirs, which makes the ratio infinite or NaN. The wall ratio already has the same risk in principle. A sanity check should confirm that CPU time for a child-process-only workload is nonzero. It should also confirm that ours' CPU time does not include theirs' children from the previous iteration.